The picture frame in the primary-waves window (Bevel1) is a bare QFrame. It has no name, so the driver and the tests cannot see it or check where it sits. Bevels should be named controls whose kind and client-coordinate geometry show up in the printed state. This lets their placement be checked like every other control's.

Today Tondep::formCreate builds Bevel1 by hand. It creates a QFrame, gives it the Box | Sunken style, makes it transparent for mouse events, sets its geometry from w and h, and lowers it. None of this registers it with addControl, so printState never lists it. Tdopsimul does the same for its own Bevel1 and uses a local raisedBevel helper for Bevel2 and Bevel3. Since this happens in several windows, the right fix is a shared SimWindow::addBevel. It takes a parent, a name and a rect in the parent's coordinates, plus an optional raised flag. It keeps the sunken box style, the mouse transparency and the lowering, and it registers the frame as ControlKind::Bevel. Patching each window by hand would repeat all of that.

Here the call becomes a single addBevel with the same rect, w / 4 - 1, (h * 5) / 16 - 1, w / 2 + 3, (h * 3) / 8 + 3, and the default sunken style. The geometry therefore does not change. addControl probably sets a cursor, which is why addBevel calls unsetCursor after it; that needs a look. A test should read the printed state for Bevel1 and pin down its kind "bevel" and its left, top, width and height in client coordinates.